The PhysProps sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with "viewing/SearchJob.h" sitting before "grid/Grids.h". Lambda bodies open their brace on the same line, and some calls run past the column limit. The sources should match the formatter's output so that later diffs carry only real changes.

This is a formatting pass with no change in behaviour. In the file holding CPhysPropsDlg::OnBrowse the include block has "viewing/SearchJob.h" out of alphabetical order. The lambda passed to CFootprintSearchJob::Start puts its opening brace on the capture-list line, while the rest of the file uses Allman braces. The MessageBox call that joins the "No .psm files found" text with CTexts::Skipped(report) runs past the line limit. I move the include into sorted position, put the lambda brace on its own line, and wrap the long call after the `+` operator. Capture, arguments and string text all stay exactly as they are.

The same style rules apply elsewhere, so I reformat those files too. That covers the extern "C" block holding classCDocument and classCBackEndMain, the long translate call in CBackEndMain::StartBackEnd, and the BrowseProgress test's includes, timer lambda and long lines. Reordering includes could in principle expose a missing include that an earlier header was quietly supplying, so a clean build is the real check. No new test is needed; the existing BrowseProgress test should pass unchanged.